A DBF descriptor can declare a numeric field with up to 255 decimals. When typed columns are on, a field with more decimals than Oracle's NUMBER scale can take (at most 127) makes table creation fail, so the load never completes. Such a field should still yield a working column, with the scale held at Oracle's limit, and the data should load.

With typed columns on, a numeric 'N' field probably gets its NUMBER precision and scale straight from the descriptor's length and decimal count. The decimal count is one byte, so it can be as large as 255. Oracle rejects any scale above 127 with ORA-01728, so the CREATE TABLE fails and the whole job stops. I want to clamp the scale at 127 where the column type is built. Rejecting the field or falling back to a character column would lose the numeric type. A clamp keeps the column numeric, and values with that many decimals cannot be stored exactly anyway. I still need to check how precision and scale relate when the declared scale is larger than the length, and whether Oracle accepts a scale above the precision in the clamped case.

The test writes an 'N' field of length 20 with 200 decimals next to a character field, then runs with LoadParams::options.typedColumns set. It checks that the outcome is Completed and that the table has two columns. It checks that the first column's type ends in ",127)", and that the one row loads as "0" and "zero".